The test fixture builds zone lines by calling a method on the thrust line that takes the arch. That ties the line data object to arch geometry and assessment logic. Zone-line construction should be driven by the assessment checks rather than the line, and the fixture helpers should follow.

The two fixture helpers set a joint's limits. One sets lower and upper limits inside the section with the backing flag at 0. The other sets the flag to 1 with backing lower limit 0.0 and an upper limit of `above`. Each then calls `line.BuildZoneLines(*m_arch)`, so the thrust line object knows how to turn raw limits into zone lines using the arch. I want that work to live with the assessment code, so the helpers should construct a `ThrustLineChecks` around `*m_arch` and ask it to build zone lines for the line. The fixture then needs the assessment header included.

A short-lived checker per call is fine if the checker only holds a reference to the arch. That is probably true, but I need to confirm it stores nothing that goes stale between calls. The per-joint arrays are still written before the rebuild, so behaviour should match the old path. The existing tests should pass unchanged and pin the same zone geometry for both the in-section case and the backing case. Any other callers of the old line method also need a look and moving over.